Several test files each carry their own copy of the same code. Each one runs the vxml binary through popen, collects its output, decodes the exit status, and reads whole files into strings. Some also copy a temp-directory helper. The copies drift in small ways and are tedious to fix one by one. The test suite should have a single shared way to do these things, so that every test runs commands and reads files identically.

In this outline test file, vxml() builds the command from the VXML environment variable. If that is unset or empty it falls back to VX_BINARY_DIR/bin/vxml, and it appends " 2>&1". It then loops over fread on a 4096-byte buffer and maps pclose's result through WIFEXITED/WEXITSTATUS. If popen fails or the process does not exit normally, the status is -1. readFile slurps the file in binary mode. The same loop and slurp exist almost verbatim in the other CLI, export, render and recording tests.

I'll move both into a shared common/CommandRun.h as vxtest::runCommand, vxtest::CommandResult and vxtest::readFile. Here I'll keep Outcome as an alias and bring readFile in with a using-declaration, so the test bodies stay untouched. The VXML override must survive, so only the spawning moves out. The shared result should probably keep the -1 default so that failure cases behave as before. Each caller keeps its own redirection, for example the variant that sends stderr to a file. The existing scenario tests passing unchanged is the check I need.